When the program rewrites ZORVIK.CFG, for example to drop a trailing "/" from a directory key like AutoCreateDir, the line comes back in the program's own padded layout instead of the sysop's. A fixed line should keep its key and separator as written, so the file stays recognisable.

Today a line rewritten after its trailing slash is dropped is probably re-emitted with the key padded to a fixed column. The tick-area test expects "AutoCreateDir   areas", padded to sixteen characters, even though the uplink section wrote it with a single space. The other tests point the same way. HatchDir written as "HatchDir=hatch" should come back with its "=", and desc changes should keep "Path a" and "Desc ..." as written. So I want a changed line to keep the key text and separator the sysop used and replace only the value. Untouched lines keep their bytes. Entries the program creates itself, such as the autocreated [AREA OS2.UTIL_NEW] block, still get the program's layout.

In this test I anchor the expectation with a leading CRLF, "\r\nAutoCreateDir areas\r\n". That pins the whole line, so a padded or doubled key can't slip through as a substring. I leave the autocreated section's padded expectations as they are, since new entries still take the program's layout. Other rewrite paths, such as the desc admin command and symlinked configs, need the same rule and their tests updated to match.